Passing the smallest int as the start row to an overwrite or fill makes the refusal compute "start less one", which overflows an int. The result is undefined behaviour, and in practice the logged text wraps to a wrong positive number. The write should still be refused with the invalid-parameter code. The recorded text should read the true value, for example "Invalid Parameter : WriteStart(-2147483649)". Hosts read these log entries to find out why a call failed, so a wrapped number misleads them. The other refusal texts (set, data, count, filter) must keep reading as they do today.

Every overwrite and fill runs its argument checks through `CheckWrite`. It refuses through `RefuseWrite`, which records a log entry under the operation's `log_name` when that name is not null. The entry's text comes from `getString(format, value)`, where `value` is an `int`. When the start row `from` is below 1 or above the set's `FArraySize`, the refusal reports `from - 1`. That matches the zero-based position the texts have always shown. For `from == INT_MIN`, however, the subtraction is done in `int` and overflows. The comparison correctly refuses the row, but the number passed on is undefined and in practice wraps to the largest int.

I do not want to change what the message means. Reporting `from` itself, or clamping, would make the text for every other bad start disagree with what hosts already see. So the value has to travel in a wider type. I am widening `RefuseWrite`'s `value` parameter to `long long` and computing the start as `static_cast<long long>(from) - 1`. That gives -2147483649 exactly, with no overflow.

Widening the parameter has a knock-on effect. `getString` takes the number through a format, so every format that `RefuseWrite` feeds must read a `long long`. A leftover `%d` would read the wrong width from the variadic arguments. That means every numbered text in the `kWriteOps` rows that goes through `RefuseWrite` moves to `%lld`: the set texts ("No Such Set", and "No Such SetID" with its trailing space kept), PWData, WriteStart and WriteCount. The literal "No Such Filter" text in `CheckWrite` changes too. The other `MppOverWriteEx` texts carry no number and stay as they are. The FillEx row has a null `log_name`, so it records nothing. The "Illegal data type  : %d" texts are not fed through `RefuseWrite`; they are the rebuild's type refusal, so they keep `%d`. I should check where they are formatted to confirm they are still given an `int`. I am also updating the `WriteOp` comment to say that the number arrives as a long long, and adding a note on `RefuseWrite` explaining why.

The other callers pass `int` values: `set_id`, `count`, `filter_id` and the literal 0 for a null data pointer. These now promote to `long long`, so their printed text is unchanged. Only the start-row path ever produced a value outside the int range. The clipped result, `std::min(count, size - (from - 1))`, is reached only after `from` has passed the range check, so it cannot overflow there.

The edge cases are the start row at `INT32_MIN` across the overwrite forms. The plain overwrite should return `Q7_ERROR_INVALID_PARAMETER` and record under "OverWriteEx" with "Invalid Parameter : WriteStart(-2147483649)". The R-prefixed form is expected to record "MppOverWriteEx" with the bare "Invalid Parameter : WriteStart". The fill and decimal variants go through the same check and should behave alike in their own wording. The column's data must stay untouched after each refusal.

A test should pin down the exact ring entries for each write form at `INT32_MIN`, including the exact -2147483649 text where a number is printed, and the returned code. It should also confirm that the column still reads its original values. Existing tests that check texts like "No Such Set" or "No Such Filter: 77" should keep passing unchanged, which shows the `%lld` switch leaves ordinary values alone.